Moving a channel with Alt+Down or Alt+Up in the channel grid does not take effect at once. The table only updates a moment later, as if a button were clicked with a delay. The move should apply immediately when the shortcut is pressed. Keys used to close a combo list or picker, such as Escape and Return, must never cause a late channel move or a new channel.

Right now the Alt+Down and Alt+Up shortcuts seem to reach the channel move by clicking a channel button with a delayed, animated click rather than calling the move directly. That is why the tests need QTRY_VERIFY to wait for the channel to become empty. It is also why the popup tests sleep with qWait(150) before checking that row 6 still holds 438.50000 and row 7 is still empty: a stray delayed click could still be pending. The delay makes the grid's state briefly inconsistent after the keypress. Typing straight after the shortcut, as the test does with "400", depends on timing. I will make the shortcut handler perform the move synchronously. The button's visual feedback is not worth a queued action that lands later.

Once the move is immediate, the tests can check the state right away. The Alt+Down on channel 10 should leave it empty, and channel 11 should be current with focus on the grid. Alt+Up from inside the editor should likewise empty channel 11 at once. The Escape and Return popup cases should need no waiting, because nothing delayed can be pending any more. I still need to check the button handlers, so that mouse clicks on the channel buttons keep working and call the same move code.